Several end-to-end test files each carry their own copy of the same libpng code for reading a screenshot into RGB bytes and counting pixels in a rectangle that match a colour test. Process spawning and PNG size parsing are repeated the same way. The copies drift and clutter the tests. The bookmarks test should use shared test support for reading screenshots, with its dark-pixel check behaving exactly as it does today.

DarkPixels in the bookmarks test opens a png_image, sets PNG_FORMAT_RGB, reads the whole file into a buffer, and counts pixels in the rectangle whose three channels are all below 128. The loops clip at the image height and width. If reading fails it returns -1. BluePixels in the About/updates test is the same code with a different predicate. The search, checksum and font tests each have their own version of the read step as well. I am moving this into tests/support/png_read.h. ReadPngRgb fills an RgbImage, and CountPixels takes the file, the rectangle and a per-pixel predicate on a pointer to three bytes. With that, DarkPixels comes down to a single call with a lambda, and the file no longer includes png.h.

A shared counting routine with a predicate fits better than a helper for each colour, because the callers differ only in the test they apply to each pixel. CountPixels has to keep the current behaviour: -1 on a read failure, and clipping to the image bounds so that a rectangle running past the edge still works. A test of the helper should cover a rectangle partly outside the image and a file that does not exist. The build probably also needs a look so that the support code links libpng and the test files no longer have to.